A program built on this frame can hook in its back end only through two bare start and stop callbacks. Those callbacks never get to see the main dialog, so a back end cannot wire itself to the window once it exists. The hook point also needs to let the back end reach the dialog after it is created and before it is shown. The existing order must hold: nothing is shown if the library binding fails, and the back end stops before the library is unbound.

Right now RunProgram takes pfnStartBackEnd and pfnStopBackEnd, both plain function pointers that may be null. It binds the MIDI library and returns 0 at once if that fails. It then calls the start hook, calls g_Module.Init, and calls Run(nCmdShow). After that it terminates the module, calls the stop hook, and unbinds the library. Run creates the CMainDlg inside its own scope, so nothing outside ever gets the pointer. Adding a third function pointer for "dialog created" would work. But three loose callbacks with no shared state push the back end into using globals. I would rather have a small CFrontEnd base class with virtual Start, Attach(CMainDlg*) and Stop, each defaulting to a no-op. RunProgram takes one CFrontEnd* that may be null, and a forward declaration of CMainDlg keeps the header light.

Run gets an optional pFrontEnd, defaulting to nullptr so current callers of Run still compile. It calls Attach only when the dialog was actually created, after that check passes and before ShowWindow. The failure path, which removes the message loop and returns 0, never attaches. The callers of RunProgram, probably each program's entry point, have to move from passing two function pointers to passing a CFrontEnd subclass. That still needs a look. A test should pin down three things. The call order is Start, then Attach, then Stop. None of them run when binding fails. Attach is skipped when dialog creation fails, while Stop still runs after Term.